Listing the names in a held folder is written out by hand in more than one place. The segment-adoption scan and the export code's name counter each open the folder, wrap it in a directory stream and walk readdir themselves, with slightly different handling of errors and of "." and "..". There should be one way to ask a held folder for its entry names, so that callers stop repeating fragile descriptor and errno handling.

Right now adopt_segments opens "." through HeldFolder::open_file with O_DIRECTORY, hands that descriptor to fdopendir under a local DirCloser deleter, and releases it to the stream. It then loops on readdir, clearing errno before each call, and throws errno_error if errno is set once the loop ends. name_count in the export code does nearly the same through openat on folder.fd(). That copy counts every entry, "." and ".." included, and returns 0 if it cannot open the listing. Two hand-rolled copies of descriptor ownership and errno discipline are easy to get subtly wrong.

I am moving the listing into a HeldFolder::names() that returns the entry names as strings, leaving out "." and "..". It opens its own descriptor rather than calling fdopendir on fd_, because reading a directory stream moves an offset that the held descriptor should not share. It keeps the errno-clear-then-check pattern and throws errno_error on failure. After that, adopt_segments just iterates names() and keeps its UTF-8 and segment-name filters, its stat, empty-file deletion and sorting. Its dirent include and DirCloser go. name_count wraps names().size() in a try and returns 0 on CoreError. Its count no longer includes the dot entries, so whatever reads that count probably needs a look.

Tests should check that names() leaves out "." and "..", that it returns every regular entry, and that a read error surfaces as an exception. Segment adoption should still order by seq and flag gaps.